The last-index constants for the observed, predicted and spline delta-T tables are hard-coded numbers. When a table gains or loses entries, these indices silently fall out of sync and lookups read the wrong range. The bounds should always follow the actual table sizes.

Right now OBSERVED_LAST, PREDICTED_LAST and SPLINE_LAST are the literals 399, 49 and 57. They have to match the lengths of DELTA_T_OBSERVED, DELTA_T_PREDICTED and DELTA_T_SPLINE, which are included from the tables header. Nothing enforces that. If someone appends a year of observed data to the table and forgets to bump the constant, the new entries are never used. If a table shrinks, indexing probably runs past its end. I want each bound to be the table's element count minus one, taken from std::size at compile time, which means adding <iterator>.

For that to work, the tables have to be real arrays with a known extent in the header. If any of them is declared as a pointer or with an unsized extern, std::size won't compile, so I still need to check those declarations. I'm keeping the int type and the constexpr form so the code that uses these constants doesn't change. A test should check that the first and last entries of each table are reachable through the lookup, and that a query just past the observed range falls through to the next source.